Every form builds its menu items with its own copy of the same steps: add the action, set its object name, and sometimes set a shortcut or parent. Form5's Folder > Open item is another such copy. Menu items should be created one consistent way across all forms, so naming and shortcut handling cannot drift apart.

Right now the Form5 constructor adds "Open(&O)" to the Folder menu with fld->addAction and then sets the object name "fldO" by hand. MDIForm1, Form1 and RV each carry a private addItem lambda that does the same thing plus a shortcut. Those lambdas already differ: MDIForm1's and RV's reparent the action to the form, and Form1's does not. I'm moving all of them onto the one shared menu-item helper in the controls module, and Form5 follows. I'm not keeping a local lambda here, because that would be one more copy.

Form5's item has no shortcut, so the helper has to allow the shortcut to be left out. I also need to check what parent the helper gives the action, since Form5 never reparented it before. A test should confirm that fldO still has the object name "fldO", the caption "Open(&O)", no shortcut, and that triggering it still calls fldO_Click.